The calculator window's state (result digits, minimum digits, complex mode, settings-loading flag and the complex-message preference) is exposed as public fields, and tests and other code write them directly. It should become private state that outside code can only read. The real-number formatter also needs a clearer name to sit beside the complex one. Separately, the "=" button does nothing while the busy flag is set, unlike other paths that re-run the input.

Today TfmCalc keeps ResultDigits, MinimumDigits, ComplexMode, SettingsLoading, ShowComplexMessage, the Y-steps validator and the plot step table as plain members. One test even assigns Calc->ResultDigits = 8 behind the spin box's back, which skips the reformatting udDigitsClick does. I plan to rename them to F-prefixed private members and give outside readers const accessors with the old names. That way tests read Calc->ResultDigits() and Calc->ComplexMode(). The test that used to assign the digit count calls digits->StepDown() instead, so the value changes through the real control path. The global ::FormatResult becomes RealToText, to match ComplexToText. Every caller needs that rename: FormatValue, the converter window's ResultText, and the test helpers.

sbEQClick is the only caller of ReturnClick that checks BusyState::isBusy(). rgBaseClick, for one, calls ReturnClick with no such check. I'm dropping the guard so "=" behaves like the other entry points. Whether ReturnClick needs any busy handling of its own still needs a look. The tests should pin down the digit clamping when the notation changes (9 stepping down, then 11 in notation 2), the accessor values after entering and leaving complex mode, and the formatted output matching RealToText.